A bulk check-in looks up every reference of every document in the files grid, and the grid finds a row by walking all of its rows. To keep big runs usable, the check-in code keeps its own name-to-row cache for the length of a run. That duplicates what the grid knows and can disagree with the grid's case-insensitive matching. Path lookups stay slow. Name and path lookups in the grid should be fast on their own, and stay correct after rows are sorted, removed or moved. Which file types count as CAD or DWG should also be defined in one place rather than spelled out repeatedly.

Today `RunBulkCheckIn` clears `m_nameToRow` at the start. On pass 0 it fills the cache with each row's trimmed, lowercased name, and it clears the cache again after the report is written. `BuildReferenceList` lowercases each reference and looks it up there. On a miss it calls `m_pGrid->FindRowByName`, which is a linear `findRow` over every row with `CollateNoCase`, and it caches the result, storing -1 for misses. The cache exists only because the grid's lookup is a scan. It is keyed with `toLower`, while the grid compares by collation, so the two can probably disagree on some names. `FindRowByPath` goes through the same scan and gets no help from the cache.

The better home for the index is the grid, since it owns the rows and knows when they move. The grid already answers `IsNameInGrid`, and that probably comes from a name map. `FindRowByName` can answer from that map. `FindRowByPath` can look up the row by the path's file name and then confirm the path column with `CollateNoCase`. That works because each row is named after its file and a name sits in one row only. With that in place the check-in side drops `m_nameToRow`, its two clears, the pass-0 fill, and the `QHash` include. `BuildReferenceList` then just calls `FindRowByName`. Keeping a smarter cache in `kestBulkLoad` is the other option, but it would still have to guess at the grid's matching rules, and it would still go stale if the grid changed.

The map has to follow every change of row numbers. `RemoveSelectedRows` shifts every row below a gap, so it needs a full reindex afterwards. The same goes for `sortBy`. `MoveRowUp` swaps only two rows, so re-inserting the two names at their new rows is enough. Any other path that inserts rows or edits the name column still needs a look, to make sure it keeps the map current. Misses no longer get cached as -1, but a map miss is cheap, so that costs little. The virtual-component skip comes before the lookup both now and afterwards.

Separately, the CAD test (2, 3, 4) and the DWG test (10, 15) are written out as literals in `SendBulkCheckIn` and `AddConfigReferences`. The CAD test is also copied as a free helper in the add code, where the DWG test is written out as a literal, and both are free helpers in the readers' code. I will put both tests on the class as static `IsCadType` and `IsDwgType` and use them everywhere. `isCadReadType` stays local but builds on the class's CAD test. Since I am in that code anyway, `ReadPropertyNamesAndSettings` ignores a failure from `GetPropertyNames`. It should fail with the same box as the settings do, because without the names every document would be checked in without its own properties. The header comments need updating to say so.

Tests should pin down several things. `FindRowByName` must give the right row after a sort, after removing rows above the one asked for, and after moving a row up. `FindRowByPath` must return -1 when the name matches but the path differs. Name lookup must ignore case. The type tests must still accept exactly 2, 3, 4 and 10, 15. A property-names failure must make `CreatePropertyReaders` return false.